Reading a pattern or modulation table returns its doubles in the wrong word order. A PC read gets each double's two 32-bit words swapped, although the generators already keep their tables in a PC's order. A native-format read gets them unswapped. PC reads should come back as stored, and native reads in the instrument's own order (high word first).

In `ReadTableData`, the default branch sets `pcRows` only when `source == DAT_SRC_PC` and the owning table has doubles. The copy then goes through `copyRowsForPc`, which swaps the two words of every double in each row. The header comment says the same thing: the instrument's order is what the generator holds, and a remote computer needs the swap. That is backwards. On this machine the generators keep their doubles in a PC's order, so the swap belongs on the native path. I will invert the condition to `source != DAT_SRC_PC` and rename the variable to `swappedRows`.

The swap is its own inverse, so the same routine serves. Its name and comments are now wrong, though, so I will rename it `copyRowsWordsSwapped` and describe it as converting between the two orders. I could instead convert the generators' stored tables to native order. That would touch every generator, while the read path is a single place.

`writeGenUnitTable` also takes a `native` flag. It probably needs a look to confirm its direction agrees with this.

The existing test keeps its checks under the new name:
- two-double rows,
- one-double rows,
- the 12-byte pattern item with its double at bytes 4 to 11,
- symbol lists copied unchanged,
- in-place use.

A read-path test should pin down that a PC-source read returns the stored bytes and a native read returns them swapped.